When a second instance of the monitor starts on a data directory that another process already holds (the background recorder, or another window), it opens the session store read-only but otherwise acts as if it owned the history. It keeps trying to record charge sessions from its own device readings. It never learns about sessions the other process saves, so its list goes stale and the charge in progress is missing. Such an instance should still show live figures. It should show the other process's sessions as they are saved, including the open one, and report why a deletion it forwarded failed.

Today the constructor builds the SessionStore, read-only when the options ask for it, and turns off preference writing when the store is read-only. It then reads preferences and loads stored sessions once. On every refresh it calls recordSession unconditionally. The store's status already records whether the directory lock is held elsewhere. Nothing acts on that beyond the preferences flag, so a second instance duplicates recording and shows a snapshot of the file taken at startup.

I will derive an m_viewer flag from the store status: lock equal to DataDirectoryLock::State::heldElsewhere. I key it on the lock state rather than on isReadOnly(), because a user-requested readOnly store with no other holder should not behave as a viewer. When viewing, refresh skips recordSession but keeps appendLiveSample, updateRateEstimate and the external-connected bookkeeping. The live figures stay this process's own.

After the first load, the constructor starts watching the writer's file. The watch goes on the directory rather than the file, because each save renames a new file over the old one. A short single-shot timer coalesces the burst of changes. Reloads that overlap set a flag to read once more. The reloaded list is split into finished sessions, newest first and capped at SessionStore::maxSessions, and the newest open one. The open session announced by the writer takes precedence over the file's.

storeStatus must also carry m_writerError, so the UI can explain a refused or failed deletion; otherwise it returns the store's own status.

Tests should pin down three things. A viewer records nothing while the device charges. It picks up sessions after the writer replaces the file. Its status shows the writer error when one is set.